The check-before-writing benchmark runs on a generated file of one heat reading per meter per day for 720 days. That gives 720,000 readings and just as many day-table rows, which is the day table's worst case and not what a real installation looks like. The archive benchmark uses hourly readings through a month, and this timing should match it. I want the checked file to hold 720,000 readings taken hourly over about 30 days, with far fewer day rows. The large daily file used by the other timings must stay exactly as it is.

At present `Generate(days)` builds the directory and then a recursive CTE `d(day)` that counts from 0 to `days - 1`. `kGenerateReadings` turns each value into a timestamp with `strftime('%Y-%m-%d 12:00', '2022-01-01', '+' || day || ' days')`. `CBigDatabase` takes a path and a day count. `Db()` asks for `kDays` and `CheckedDb()` asks for `kCheckedDays`, which is 720. So the checked file gets one reading per meter per day for 720 days. Its own comment says this is the day table's worst case, because every reading opens a new day row. `BM_CheckBeforeAWalk720000Readings` therefore times `quick_check` against 720,000 readings and 720,000 day rows. That is a pessimistic shape, and it is not the one the archive benchmark measures.

The fix is to let the generator step by hours as well as by days. I'll keep a single generator rather than adding a second SQL template. The CTE carries the unit as a second column, `d(day, step)`, seeded with the literal `'days'` or `'hours'`. The modifier becomes `'+' || day || ' ' || step`. The base becomes `'2022-01-01 12:00'` and the format becomes `'%Y-%m-%d %H:00'`. With days as the step the hour never moves off 12, so the large daily file keeps exactly the timestamps it has today. That matters because every other timing runs on it. `Generate` and `CBigDatabase` gain a `step` argument. `Db()` passes `"days"` and the checked file passes `"hours"` with 720 steps. The constant is renamed to `kCheckedHours` so the count check reads correctly.

I considered making the hourly variant a separate SQL string. That would duplicate the value expressions, and they would drift apart. The unit is pasted into the SQL, but it only ever comes from the two string literals in this file, so that is acceptable here.

Some edge cases. The value expressions still use `day`, which is now the step index. For hourly data, `running_time_hour = day * 24` and the `day % 7` temperatures become odd numbers. Nothing in the check depends on their meaning, though, so I'll leave them alone. The file's opening comment and the comments on `Generate` and `CBigDatabase` all talk about days and need rewording. So does the comment on the benchmark itself, which currently claims 720,000 rows in each table.

One thing to confirm is the day-row count. 720 hours from noon on 2022-01-01 end at 11:00 thirty days later. That touches 31 calendar dates, so 30,000 day rows is an approximation unless the day table buckets differently. I'll check how the day table is filled before I put an exact number in the comment.

The existing `CheckCount` on `heat_data_current` guards the result. It must still see `kMeters * kCheckedHours` rows, which is 720,000. A check on the day table's row count would also be worth adding, to pin down that the checked file really has the sparser shape. `Db()` should still report `kMeters * kDays` readings. Since the generated files live in a temporary directory made once per run, an earlier run's 720-day file can't be reused by mistake.